Two problems with the lock database. First, when a save is interrupted (a crash, power loss), a half-written copy of the lock file stays in the database folder with a short random suffix after its name. Nothing ever removes these, so they pile up. Old copies of lock files should disappear when the database is listed, while anything that is not a copy of a lock file, and any copy still being written, is left alone. Second, a lock or group name can be typed with characters that the lock file's code page cannot store. Those names should be refused with a warning that names the offending characters, and the user should be asked again. Names using Central European letters must still be accepted.

Lock files are written through a save-to-temporary-then-rename path, probably a QSaveFile. If that is cut short, a file such as "A.ZM.Ab12Cd" is left next to "A.ZM": the saved file's name, a dot, then six letters or digits. FillGroupList only lists groups and locks, so these files are never seen and never cleaned. I'll add a shared RemoveStaleSaveCopies(folder, predicate) in the storage layer. It treats an entry as a copy only if the last seven characters are a dot followed by six ASCII letters or digits, and the prefix passes the predicate. It unlinks the entry only if it is a regular file (checked without following links) whose mtime is more than 60 seconds old. The age limit keeps a save that is running right now from being destroyed. FillGroupList passes a predicate built on lockNameOf, so "Notes.txt.Ab12Cd" stays. It skips the cleanup when the group folder leads out of the database. replaceFile can reuse the same helper for its own target.

The test should write four copies and age three of them by an hour with utime. Two copies of lock names in different case ("A.ZM", "B.zm") must go. The non-lock copy must stay. The fresh "A.ZM.young1" must stay. The listing must still show only "A".

For names, a refuseUnstorable check goes into newLock, newGroup and askRename. It runs after the empty-name check and before anything touches the disk. It uses Windows1250::charactersOutside and shows LoadText(3712), a space, and the rejected characters, then loops back to the input prompt instead of failing outright. I put it before FillGroupList in newLock so that nothing on disk changes for a refused name.

The test feeds "Señor Ωmega ñ 😀". It expects the same warning three times, ending in " ñΩ😀". That pins down that ñ is outside the code page, that a repeated character is listed once, and that a surrogate pair counts as one character. After each warning, cancelling the prompt must make newLock, newGroup and rename report failure, and the tree must be unchanged. A Czech name such as "Šťastná Ďurčová" must still create a lock under exactly that text.